The source files don't match the project's formatter settings. Access specifiers, wrapping of long lines, short if-statements and lambdas inside braced initializer lists are all laid out by hand, and inconsistently. Running the formatter therefore rewrites many unrelated lines, which clutters every real change and makes any formatting check fail. I want this file, and the others with the same drift, brought to exactly what the formatter produces. Behaviour must not change at all, so that later diffs show only real edits.

This file drives the windows, messages and detail sheets, and renders report pages to images. It was formatted by hand. The `public:` and `private:` labels in `ImagePages` sit at column zero, but the formatter indents them by two. The `for` loop over the language/text pairs in `messages()` runs past the column limit on a single line. The `type2_double_connectors` entry puts its lambda on the same line as the name, while the formatter breaks it onto its own line. The `if (!surface_)` guard is split over two lines, but the formatter joins short ifs when they fit. None of these differences affects behaviour. They only make the formatter's output disagree with the checked-in source.

I'll run the formatter over the whole tree instead of fixing lines by hand, so the result is exactly what the tool wants and stays stable. The same pass touches other files: long constructor initializers, function signatures and string concatenations get wrapped, and if/else bodies get split. One edge case needs a look. In the code-page test, the literal "a\xE2\x88\x9A" is kept apart from "b" on purpose, because otherwise the hex escape would swallow the b. The formatter keeps them as two adjacent literals on separate lines, so the string is unchanged.

Because this is purely cosmetic, the check is that everything still builds and the existing tests pass unchanged. A second formatter run over the tree should then report nothing to change.